The light curve of one explosion can only be computed by the snmodel program itself. Unit conversion, the start of the integration and the time-stepping loop all live in its main file and are tied to writing its output. The planned fitting program, snfit, must evaluate that same model many times from parameters read out of parameters.inp, and it must not duplicate the physics. snmodel should keep its exact behaviour: the same messages, the same refusal of power-law indices 3 and 5, and a row at steps 0, 5, 10 and so on.

Right now `data` reads the parameter file into one `ModelState` and converts it to CGS in place through `convert_units`. Masses are scaled by `kSolarMass`, the energies by `kFoe`, `tp` by `kDay` and `Ag` by `kDaySquared`. It then calls `initial_temperature` and rejects `s == 3.0 || s == 5.0`. `run` then scales `tmax` by `kDay` and calls `start_integration`, `derive_quantities`, `write_header` and `heating_coefficients`. The last step is `time_loop`, which calls `runge_kutta_step` and writes a row whenever `row_counter` is zero, wrapping at `kRowEvery`. It also threads `faint_steps` through `advance_time`.

None of this can be reused, because the conversion is destructive: once `data` returns, the file's values are gone. A fitter also needs those values, since it has to write the best parameters back in snmodel's own format. So `data` should leave the parameters in file units. A shared light-curve module will offer `prepare_model`, which builds a ready-to-integrate state from them, and `integrate`, which owns the loop and the row cadence. The forbidden-index test moves into `forbidden_index`, so that snfit can reject the same indices. I prefer a callback that receives each step and a `written` flag over returning a vector of rows. A vector would force snmodel to buffer the whole curve, and the cadence should not be reimplemented by every caller.

One ordering detail needs a careful look. Today `write_header` runs before `heating_coefficients`. If `prepare_model` does all the preparation first, then the header sees a state after the heating coefficients are set. I have to confirm that the header prints nothing those coefficients touch. `tmax` now has to be converted inside `prepare_model`, alongside everything else. The error path must not change either. The output file is still opened before the parameters are read. The missing-file message, typo included, and the forbidden-index message must stay word for word.

A test should run snmodel on the example parameters and compare its output file and printed lines against the old results, byte for byte. It should also check that indices of exactly 3.0 and 5.0 are still refused, and that `written` is true on steps 0, 5, 10 and so on whatever the step size. Finally, `prepare_model` must leave its input untouched, so that the same parameters can be prepared twice with identical results.